With --label, file names are printed raw in front of every line. On a terminal, a name holding control characters can move the cursor or retitle the window. Labels on a terminal should quote such names the way error messages already do. Labels written into a pipe or a file should keep the name's exact bytes, as grep -H does.

Today inputLabel builds the label name in one of three ways. For a dash that means standard input it uses "(standard input)". For a journal input it uses the unit, or "journal" if the unit is empty. Otherwise it uses file.native byte for byte. Then it appends ": ", with colour when request.color is set. Messages already go through shownName, which quotes control characters and bytes that are not text, so labels on a terminal should use the same function. The function sits under cli, though, and the join code should not depend on the command line. I'll move it to platform/shown_name.h and update the includes that used the old path. The request needs a new field, labelsForTerminal, which the command line sets only when there is no --output and stdout is a terminal. Most likely this mirrors the terminal check the messages already rely on.

I keep it a field on the request rather than testing the terminal inside inputLabel, so the join stays free of the environment. The pipe case also keeps exact bytes. The name is now built before colour is added, so coloured labels get quoted too. A test should run --label under script, in both the vertical and time directions. It should check that the quoted name appears with no escape byte, and that a pipe receives the raw name followed by ": " and the line.